When I edit a step's regions in the setup editor, I have no way to see how the edited areas would judge the pictures already stored for that step. The only aid beside the page is the image browser, and it only loads pictures. I want a "Try on the record" button under the page's picture buttons. It should open a window beside the page, where the browser stands, and only one of the two should be visible at a time. That window runs the step's stored pictures through the normal cycle and lists them. Tapping a row shows that picture in the editor. Leaving the editor hides the window and stops any trial still running.

Right now the region page in the wizard has one companion window. The browse button is checkable, and its toggled signal goes out as sigBrowse. MoJuWizard::showBrowser then sizes the ImagePickForm to the window height less kBrowserMargin and moves it so that it sits just left of the menu page. editorChanged hides the browser once the editor is no longer open. Nothing lets the edited regions be tried against the step's stored pictures, and that is the missing piece.

I'm giving the page a second checkable button, m_try, on its own row under the template buttons, spanning the full column count. Its toggled signal goes out as sigTry, the same way browse works, so the wizard owns all the placement. The trial window and the browser stand in the same spot, so I'm pulling the sizing and moving code out of showBrowser into placeBeside(window, width) and calling it from both. The alternative is to make the browser show the trial as one more tab. I'm not doing that, because the browser's source and camera choices drive the editor directly, and a trial has its own list and its own run. Mutual exclusion is handled in the wizard: showTrial unchecks browse and hides the browser, and showBrowser unchecks try and hides the trial form. Calling setChecked(false) fires toggled again, so it comes back into the show function with false and just hides. That has to stay harmless, and it does, because the hide path returns early.

The trial itself lives in a RecordTrialRun built from the editor, views->commands() and the current directory, so it reads the step's record folder and judges through the cycle's own commands. A RecordTrialForm on top of it shows the rows. Closing the editor has to end the trial. The run is meant to cancel itself when the editor closes. The wizard side of this is editorChanged, which hides the form and unchecks the try button. The button is enabled only while the editor is open. It is hidden in the NG view, because there the machine isn't being held for editing, and the page's refresh has to set both of those states.

There are some edge cases. showTrial only hides the window when the editor isn't open. On a small screen the extra row must not push the try button into the save row or squeeze it below a usable height. The label also has to fit, and it needs an EditorTexts::TryOnRecord entry for each language.

The test needs to pin all of this down. I write a gray frame-sized JPEG into alarmimage/camera1/detectN/OK for the current step. Then, at 1024×768 and 1280×800, I check that the try button is visible, at least 44 pixels tall, fully above the save button, and wide enough for its text. I save screenshots there for review. Next I check that try and browse take turns, both in what is visible and in what is checked. Starting a trial should finish with an outcome and one row named after the file. Clicking that row should load a frame-sized record picture with the source set to SourceNgRecord. Finally I start another trial and press Return. The screen should go back to Monitoring, the form should be hidden and the try button unchecked, and the run should stop with no outcome and an empty table.

The long QTRY timeouts are there because the judging goes through the real cycle and probably isn't instant. The test also needs MM_BIN_DIR set for the screenshots folder, and it depends on the new accessors recordTrialForm, recordTrialRun and tryButton.